In the store registration window, a CNPJ with its mask applied (for example "88.888.888/8888-88") is longer than its field allows, so the shown value gets cut off. The user should always see the whole stored CNPJ, because a truncated tax ID is misleading and can't be checked.

The test TodasAsJanelasMostramSeusTextosInteiros opens TfrmArquivoLojas, moves to the last record with nbLast, and calls mede to check that labels and texts fit their widgets. That covers the visual width, not whether the line edit holds the full value. The dbdtCNPJ field probably has a maximum length sized for the bare digits, or a mask that rejects the punctuation. When the formatted value is loaded, the extra characters are dropped and the text ends early. The fix in the form probably means widening that limit or the mask so the masked CNPJ fits. Exactly where the limit is set still needs a look.

Measuring pixel widths alone would miss this, because a truncated string still fits its box. So the test should find dbdtCNPJ by object name, assert that it exists, and compare its text() exactly with "88.888.888/8888-88". This assumes the last store in the test data carries that CNPJ.